The program can only be driven with the mouse. Users without a mouse, or who would rather use the keyboard, cannot answer the tests. The Left and Right arrow keys should act as the left and right buttons, and Escape as both. While the program waits for any click, Space and Return should also count as that click.

Today the only source of gestures is the mouse routine TYPXY. It sets clicked, latches the mask while latchedMask is below 3, and sets currentMask from the two button bits. A key source needs exactly this logic. If I copy it, though, the two sources fight: releasing a mouse button would clear currentMask while a key still holds a button. So I'm moving the logic into buttonsHeld, which keeps the buttons held per source and ORs them together. TYPXY then just reports the mouse's share, and resetEventState clears the per-source state too.

keyInput ignores auto-repeats, so holding a key doesn't re-latch it. It tracks which keys are held, so Left plus Right together reads as both buttons. waitClick raises a flag, and while it is up any key press (Space and Return included) counts as the one click and latches nothing. That way Escape on a waiting screen leaves only that screen. Tests should pin down the repeat case, mixed mouse and key holds, and that Escape during waitClick latches nothing.